The frame geometry code keeps its own border-style enum, separate from the border-style type that the skin form layer already uses for windows. Every caller that moves between the two has to know which one it holds. The same goes for the preview compositor and the region planning, which also spell their border icons their own way. We want one border-style vocabulary across frame geometry, region building, caption layout and the preview, with no change in behaviour. The frame tests and benchmarks should keep checking the same classification and widths against the shared type.

Right now the frame geometry header declares `BorderStyle` as a `uint8_t` enum class with kSizable, kSingle, kNone and kDialog. `BorderStyleInfo`, `BorderStyleOf` and `FrameWidthsOf` are all built on it. The form-level types header, `skin/apply/skin_form_types.h`, already offers `SkinBorderStyle`, which covers the same idea. So there are two enums for one concept, and the code that joins them needs conversions or parallel spellings. The cleaner fix is to delete the local enum and have the geometry header include the form types header. I will not keep `BorderStyle` as an alias. An alias would leave both names alive, and the duplication would creep back in.

`BorderStyleOf` keeps the same logic, only spelled with the shared type. A full caption with thick frame is sizable. A caption with modal frame is a dialog, and a plain caption is single. The ex modal-frame bit forces dialog. The classes "#32770" and "TMessageForm" force dialog and set message_box. `FrameWidthsOf` still returns all zeros for kNone and measures each border's bitmap otherwise. I need to check that `SkinBorderStyle` has every enumerator the frame code uses: kNone, kSizable, kSingle and kDialog. I should also check that nothing stores or serialises the old numeric values, because the ordering of the shared enum may differ.

The ripple effects land in several places. `PlanFrameRegion` and `BuildFrameRegion` take the style, the caption window's `border_style` holds it, and the preview's `FrameMetrics` and `ComposeSkinPreview` pass it. The region benchmark and fuzz-style `CutRegion` helper also pass the style. The preview builds its caption icons with `BorderIcons().With(...)`. While I am there, I will switch it to the `SkinBorderIcons` initializer list with kSystemMenu, kMinimize and kMaximize, so the caption code reads one vocabulary throughout. The Windows region tests and the portable region tests need the same rename.

The tests should pin the mapping exactly as before. Each style, ex-style and class case must keep the same expected result and message-box flag. That includes the case with only a border bit plus a thick frame, which should map to kNone because only one of the two caption bits is set. Another case combines caption, thick frame and modal frame, and sizable must still win there. The widths test should still get left 4, right 5, caption 26, bottom 6 and menu 19 for sizable, and all zeros for kNone.